A Susie plug-in that never returns from a call, or that stops moving forward while decoding, blocks the caller indefinitely. Today the plug-in host only copes with plug-ins that crash. I want each call to have a time limit. When a call passes it, the plug-in is given up on just as if it had crashed, and the next call starts in a fresh host and works. A long decode that keeps reporting real progress must not be cut off. Separately, the host should refuse to load a plug-in file that users other than the owner may write, whoever asks it to.

The host already survives a crashing plug-in, and ContainsEveryMisbehaviour checks that: after a crash, a fresh host loads the plug-in again and decodes a good file. A plug-in that simply never returns is a different case. It doesn't crash, so nothing frees the caller. I want the same outcome as for a crash: the call gives no value, HostProcessId drops to 0, ModuleHandle for that plug-in drops to 0, and the next LoadLibrary plus GetPicture in a new host succeeds. Keeping that outcome identical means callers need no new error path.

The limits have to be adjustable, or a test of a hung call would wait out the real limit. I'll add a way to set them and a plain default. The fixture's TearDown restores the default after StopHost so no later test inherits short limits, and the collection tests' TearDown does the same. For the tests I'll use three limits of 1000ms each. That is long enough for a host to start and load a plug-in on a busy machine, and short enough that each hang costs about a second. There are probably three because loading, ordinary calls and picture or archive calls are timed separately; I still need to settle exactly what each one governs.

The faulty sample plug-in reads its behaviour from the file it is handed: a "FAULT <mode>" line. That lets one loop cover a hang in each entry point: IsSupported, GetPluginInfo, GetPictureInfo, GetPicture and ConfigurationDlg. In every mode except hang-IsSupported, IsSupported must answer, because that is where the mode gets read. The hung call that follows must return nothing. A hang during loading can't be driven by a picture file, so that case copies faulty.spi into its own temporary folder with a faulty.mode file beside it, and expects LoadLibrary to return no value and no host to remain.

A single fixed limit would kill slow but healthy decodes, so progress has to count. Only a report that moves forward restarts the limit. The stuck-progress mode keeps reporting without advancing and must still be killed. The positive test uses six reports 250ms apart, about 1.5 seconds in total against a 1000ms limit. It must finish for GetPicture and also for an archive: GetArchiveInfo picks the mode from the file, then GetFile at position 4 into memory must return "xxxx". This pins down that restarting the limit applies to both picture and archive calls, not just one of them.

For the writable-file rule, the collection will refuse such files and report the reason in the plug-in list. The option dialog shows that reason in place of the patterns and disables the settings button. But the host is also reached through LoadLibrary directly, so it has to enforce the rule itself. The test copies samplepic.spi and tries three permission sets. With group write it must not load, and with other write it must not load. With owner read/write plus group and other read it must load. A refusal here still returns a value, but with module 0, unlike a hang during loading, which returns no value. The test keeps that distinction visible.

Beyond the test file, the host code needs the timer, the kill-and-forget path, progress tracking and the permission check. The faulty plug-ins need the new modes, including the progress mode with a report count and interval. I also need to confirm that killing a host mid-call leaves no stale module handle behind.